Every full rebuild of the top-hit lists in the neighbour-joining search throws away all existing per-node lists. It then recomputes each row's pruning cutoff from scratch by sampling the row. Many nodes often still have a complete, repaired list of K live neighbours from before the rebuild, and that list already gives a valid bound on the row's K-th smallest distance. Rebuilds should reuse that information when it exists, so that fewer candidates survive the first pass over each row. The resulting lists must stay exactly the same: the K nearest active nodes by (distance, position).

Right now `build_all` calls `lists_.assign(...)` with empty vectors, so every list is cleared before `row_list` runs. `row_list` then gets its cutoff by sampling the row at a stride of `max(1, m / (4k))`, collecting finite distances to live slots. If more than K values are found, it takes the K-th smallest with `nth_element`. That sampled value bounds the true K-th smallest from above, and it is used to prune what goes into `keep`. The sample can be loose, though, and it is recomputed even when an old list with K live entries is still available.

My plan is to give `row_list` an optional `cut` parameter that defaults to `kInf`, and to run the sampling only when that cut is not finite. In `build_all` I will switch to `resize`, so existing lists survive for ids that are still present and new slots start empty. For each row, if the list has exactly `k_` entries, I pass `L.back().d` as the cut, since that is its largest distance. The list is sorted by (distance, position), so `back()` holds the maximum. Because those are K distinct live nodes at their current distances, the true K-th smallest cannot be larger, and the bound is sound. This only holds if the lists were repaired before the rebuild, meaning dead nodes were removed and distances refreshed. I still need to check that callers guarantee this; the comment I am adding states it as an assumption. A list shorter than K gives no bound, so it falls back to sampling. I am not trying to merge the old entries into the new list, because the full scan stays the single source of truth and only the threshold changes.

There are a few edge cases. Ids beyond the old size get empty lists through `resize`. `holders_` is still reassigned fresh and rebuilt from the new lists. When `v.m() < 2`, the function returns early and the stale lists stay in place. That was not true before, when they were cleared, so I need to confirm nothing reads lists in that state. Inside the parallel loop, each iteration touches only `lists_[v.ids()[r]]`, so there is no cross-thread access.

Tests should check that after repeated joins and rebuilds, the lists match a brute-force K-nearest selection by (distance, position), both when the old lists are full and when they are partial. One case should have many equal distances, so that ties at the cutoff are handled correctly.